The stream benchmark and the remote benchmark each carry their own copy of the same helpers: the clock alias, the millisecond difference, the gap list between arrivals, the percentile, and the fork-and-exec that starts kelvo on the pseudo-terminal. The copies have already drifted. The stream benchmark sorts its gaps inline, and the two start kelvo with different display handling. I want both benchmarks to share one implementation, so that a fix or tweak to how timings are summarised or how kelvo is launched applies to both. Their output should stay the same.

Today the stream benchmark defines its own `Clock` alias and `ms_between`. It forks kelvo by hand, setting `KELVO_SERIAL_PORTS` to the terminal path and `QT_QPA_PLATFORM=offscreen` only when `DISPLAY` is unset, then calls `execl` with no extra arguments. At the end it builds a gap vector in a loop, copies and sorts it, and reads p99 at index 0.99·(n−1) and the longest gap as the last element. The remote benchmark has the same `ms_between`, plus separate `percentile` and `gaps` functions that do the same arithmetic. It also has its own fork, which always forces offscreen and passes `--remote` and the listen address.

The fix is to move these pieces into one shared header in the bench namespace and have both programs pull them in with using-declarations. For process start I need one helper that takes the program path, the terminal path, extra arguments and a flag. The two benchmarks really differ on the offscreen rule: the stream bench respects an existing display, while the remote bench always goes offscreen. I keep that difference as the boolean rather than picking one behaviour, so the stream call passes `{}` and false and the remote call passes `{"--remote", listen}` and true. The helper must reproduce the child side exactly, including the `perror("exec")` and `_exit(127)` on failure.

For the stream summary I reuse `percentile` instead of keeping the inline sort. Share 0.99 gives the same index formula as before. Share 1 gives index n−1, which is the maximum, the same as `sorted.back()`. One edge case: `percentile` returns −1 on an empty vector, whereas the old inline code would have indexed an empty vector. The stream bench bails out earlier with `return 1` before this point, probably when too few characters arrive, but I should check that this guard really ensures at least two arrivals. Otherwise the characters/s line divides by a zero span anyway.

A test should pin down the shared helpers on fixed inputs. Gaps over three known time points should come out as two exact millisecond values. The percentile at 0, 0.99 and 1 should be checked on a small unsorted set, and an empty set should give −1. Running both benchmarks should still produce the same report lines, and the remote one should still pass `--remote` to kelvo.